The CLI only accepts a JSON option after the command words. A -j or --json written before "arl" is not understood. It should be honored when it comes first, and mixing it with a command that cannot produce JSON, or repeating it after the command, should be rejected as malformed. This file is a fuzz harness, and it has to keep building and checking the same thing once the command entry point takes that option.

This file drives arl_func directly in two places. batch_case runs each command word list under quietly and stops or carries on depending on force. LLVMFuzzerTestOneInput runs a single fuzzed word list and then checks that a malformed result touched no register. arl_func is gaining a third parameter, the -j or --json seen before "arl", or NULL. When that parameter is set and arl_parse succeeds, arl_func also runs arl_parse_json_first after arl_parse. So both calls here stop compiling until they pass something.

I pass nullptr in both places. The fuzzer builds its words starting at "arl", so no leading JSON flag ever reaches this code. Passing nullptr keeps its behavior exactly as it is today. I could try to fuzz the leading flag too, but that would change what each input means and mix two concerns. The main-level cases in the CLI tests cover it instead, for example "-j arl write ..." and "-j arl get ... --json" both being rejected with status 2. The other test helper that calls arl_func needs the same nullptr.